Cirrus cells are to be computed ahead of their turn on other threads. The interpolation search in liin_s starts from the position the previous cell left, so a cell computed early can come out different when x lands exactly on a table entry. Results must match the serial order.

Today liin_s seeds its bracket search with *ii, or with st.liin_s_pos when ii is null, and stores the bracket it finds back into liin_s_pos. For most x the bracket does not depend on that guess. When x equals a table entry exactly, the tie can resolve to either neighbouring interval, so the result depends on where the previous search stopped. A cell computed ahead of its turn in the cirrus thread loop has no real predecessor position. I therefore let the NrKelu state carry a sentinel, kUnknownPos. When liin_s sees that sentinel as its guess, it starts from 0 and searches. If the returned r has an adjacent entry (xa[r-1] or xa[r], within bounds) exactly equal to x, it sets st.used_unknown so the caller redoes the cell from the proper position.

I chose this over making the search always start fresh, which would change the serial results at ties. Flagging only exact hits keeps redone cells rare. The bounds checks on r-1 and r matter because r can fall at 0 or n. A test should run a cell whose x lies exactly on an xa entry with an unknown position and check both that the flag is set and that the redone result matches the serial one. It should also check that an off-grid x does not set the flag.